Track loading is missing. The track module's free functions do nothing and the camera count is always zero, so no race can start on a real track. Choosing a track directory should load its terrain, lighting, timing gates, flaggers, billboards, statues, map picture and cameras in a fixed order, and free the previous track first. The load should also produce a fingerprint of the files that affect racing, so players on different machines can confirm they race the same track. A failed load must leave no half-loaded track behind.

Right now the track module is a placeholder. `free_track_objects` and `free_track` are empty, `track_camera_count` returns 0, and a comment says loading comes with the terrain. The terrain loader now exists: it reads heights, shading and tile files from a track directory. So the module can hold real state: one `Track` with its terrain pointer, directory, display name, lighting, billboards, statues, cameras and hash. It needs accessors for that state and a load that fills it. I keep the state in a single file-static struct. A fresh `Track` starts with every gate camera set to -1, so "no camera" is never mistaken for camera 0.

The track must not depend on the renderer, but it needs textures, models, progress text, the render mode and a texture-memory figure. I pass these in as a table of optional function pointers that the renderer sets. A missing hook, or an empty name, gives 0 or null instead of a crash. That lets a headless tool or a test load a track with no renderer at all. The object readers and the lighting reader live in their own files and share a local header.

The load order is deliberate. Lighting is read before the terrain and then copied into the terrain's lighting, because the terrain does not read it. Timing gates come next. Then a fixed block of particle billboards is reserved ahead of the flaggers, and I record the indices where particles, file billboards and file statues begin. Statues are followed by the map texture and a rebuild of the collision grid. Cameras are read last.

The hash is RIPEMD-160 through nettle, the same library the terrain uses. It covers the terrain files, `timing_gates`, `statues` and every distinct collision shape file named in the statue table. It leaves out lighting, billboards, flaggers and cameras, since those do not change the racing. A missing file adds nothing, because a file the game can do without should not make the load fail. Shape names are interned, so I remove duplicates by comparing pointers.

There are several edge cases. An empty or null directory returns 0 at once. I copy the directory string before freeing the old track, because the caller's text may belong to the track being freed. If the terrain fails to load, I reset the objects and clear the directory and name, so the module reads as having no track. The digest goes into `t.hash` only after a successful load, and `free_track` zeroes it. A line reader shared by the object files caps each line at 65536 characters, skips the rest of a long line, and strips a trailing carriage return, so a malformed file cannot grow memory without bound.

Tests should check that the hash for a given track directory is stable across repeated loads. The hash should change when `timing_gates`, `statues` or a shape file changes, and stay the same when billboards or cameras change. Loading a second track must fully replace the first. A directory without a terrain must return 0 and leave the directory empty and the hash zero. The camera count should match what the camera file reads. The display name should come from the track list, falling back to the directory name.